The incoming-call window, FrmCallDisplay, does not work for screen-reader users. The window has no accessible name. Its caller picture tells sighted users whether the caller is known, but a screen reader finds nothing there. Nothing announces who is calling unless the user goes looking for the label. The window's visible texts ("Incoming Call from:", "OK", "Caller Unknown") are also hard-coded, so they cannot be translated. The window should identify itself as an incoming call, describe its picture, and expose the current caller to assistive technology. All of its user-facing text should be translatable.

Today the FrmCallDisplay constructor builds two picture labels, imaDialing and imaConnect, through a small lambda that takes an object name, a colour and a Caller value. It sets the pixmap and geometry, but nothing a screen reader can use. refresh() puts the caller text into lbl1 and toggles which picture shows. The window itself only has a window title and an object name. The group box title, the OK button and the "Caller Unknown" text in callerText() are built with QStringLiteral, so lupdate never sees them.

I'll give the window an accessible name, "Incoming call". I'll widen the lambda to take a description string and set it as each picture's accessible name: "Unknown caller" and "Known caller". Only one of the two labels is ever visible, so whichever a reader reaches describes the current state. For the caller, I'll set the window's accessible description in refresh() from lbl1's text. lbl1 pads with five leading spaces for an unknown caller and ten spaces between number and name, so I'll pass it through simplified() to drop the padding. Reading it back from lbl1 after setText keeps the description in step with what is shown, instead of formatting it a second time.

For translation, the three strings become tr() calls. In callerText() the leading spaces are layout, not words, so I'll keep them as a literal and wrap only "Caller Unknown". The window title "Telvaro" stays as a literal, since it is the product name. The FrmConnect window gets the same treatment in parallel, with its own accessible name, picture names and description. The two windows should read alike, but that is a separate file.

The headers are also moving the control pointers (fra1, lbl1, the pictures, CmdOK) from public to private, noted as controls found by their object names. So the tests that reached into d->lbl1, d->CmdOK and the dial pad's txtDial or CmdDial must look them up by object name instead. This probably goes through a test::child helper from a find header, which the incoming-call test now includes. The object names set in the constructor therefore become the contract, and they stay as they are.

Tests should pin down that the visible strings still read "Incoming Call from:" and "     Caller Unknown" with the padding intact when no translation is loaded. They should check that the unknown and known pictures swap when the caller becomes known, found by name. Worth adding: the window's accessible name, each picture's accessible name, and that the accessible description becomes "Caller Unknown" at first and then the compacted number and name.